When a movie clip has a mask set and sits inside a parent clip that also has a mask, only one of the two masks appears to take effect. The child should show only where both masks overlap, matching Flash's behavior. Nested masking is common in real content and currently renders wrong.

The drawing tests already cover a single clip masked via setMask and clearing a mask with setMask(null), but nothing covers a masked clip inside another masked clip. The renderer probably handles only one active mask at a time. If so, applying the child's mask replaces the parent's clipping instead of intersecting with it, so content leaks outside one of the masks. I still need to check how the mask stack is handled in the rendering code and change it so nested masks combine as an intersection. It should not simply keep the innermost or the outermost mask.

The test pins this down. Parent p is masked by m1, which covers the left half (0–50 wide). Child c is a 100×100 red square masked by m2, which sits inside p and covers the top half. Only the top-left quadrant at (25,25) should be red. The points (75,25), (25,75) and (75,75) must stay white, which catches either mask being dropped. Putting m1 on _root and m2 inside p also checks masks that live at different depths.